Changing an indexed field in an Access table should work: the engine should keep the table's indexes up to date, not refuse the field. Today, index changes held in memory by the table writers can be missing from the saved file or from a transaction's rollback point, which leaves indexes that disagree with the rows. Also, the write-failure message should begin with a capital letter.

Each table writer in `writers_` keeps its index pages decoded and only puts them back into the page cache when flushed. `beginTransaction` takes `pages_->snapshot()` and `writeFile` streams `pages_->writeAll` to the `AtomicFileWriter`, but neither flushes the writers first. So a snapshot can miss index edits made before the transaction began, and a rollback would then restore pages that never held them. The written file can also carry stale index pages. To fix this, I want one `settleIndexes` that flushes every writer, and I call it at both points. In `writeFile` it goes inside the try, so a format error thrown while encoding an index ends as UnrecognisedFormat like the rest of the write. Flushing lazily at these boundaries keeps the cheap in-memory edits per row. The other choice, writing index pages back on every change, would cost a full page encode per row. The header comment also lists readers of the pages as a time to settle, and those callers probably still need a look.

The commit error from `WriteResult` starts lower-case, but it now follows the path as a sentence of its own. I upper-case its first character with `std::toupper` on an unsigned char, which needs `<cctype>`. If the error text is empty, `why[0]` is the terminating null and stays null, though I expect the text is never empty. A test should change an indexed Long Integer or Text field, save, reopen, and find no `checkIndexes` problems. It should also roll back a transaction opened after an unflushed index edit and check that the edit survives.